The tessarwind folder in the user's home holds saved settings and the proxy log of blocked sites. Today the folder is created with default permissions, so group and other users may be able to list or read it, and an older log file stays world-readable. Only the owner should have access to the folder, the saved settings and the log, including folders and files left by earlier versions.

Today BlockingService::ensureDirectory just calls QDir().mkpath on m_tessarwindDir, so the folder gets whatever the umask gives. ProxyLogger's constructor also uses a plain mkpath, and its QSaveFile rewrites in appendToFile and trimLog set no permissions. The defaults code already has its own narrow() helper, which strips the group and other bits with stat and chmod and leaves the owner's bits alone, plus a prepareFolder that makes the last folder with mode 0700. I am moving that logic into a shared PrivateFiles helper with makeFolder and narrow, and calling it from all three places, so there is one rule rather than three copies. Existing folders must be narrowed too, not only new ones.

In the blocking-service test that switches blocking on, I check that neither the saved settings file nor tessarwindDir() has any group or other read, write or execute bits. Checking only the read bits, as the test does now, would miss a folder that others can traverse or write. The logger tests cover two more cases: an old 0755 folder and 0644 file, and a file rewritten by the cut.